The JSON report leaves out what a watch page says about its video. A person can read the title, channel and length in the page, but the JSON line has none of it. For a page that names its video, I want each line to give the title, channel, channel id and length in seconds, with length as a number. Lines for pages that name no video must stay exactly as they are now.

Right now jsonLine writes link, verdict, reason, subreason, status and cause. For links it then adds http and attempts, and after that whatever ReportFormat::storeFields knows. In that loop length_seconds is the only name written raw; every other value goes through jsonString. The VideoDetails parsed from the page (checked.video) never reach the JSON at all. I will add the four fields straight after cause and before http, and only when video.isEmpty() is false, so that error answers and pages without videoDetails produce the same lines as before. An empty string becomes null. lengthSeconds is an optional, so I write it as a number when it is set and as null when it is not. With length_seconds now coming from the video, I plan to drop its special case in the store loop and quote every store value. I still need to confirm that storeFields no longer returns length_seconds; if it does, the line gets a duplicate key.

The tests should use a page whose title holds a comma and escaped quotes, and check that the title comes back intact and that length_seconds is 3725 as an integer. They should also check that the invalid page's line has no title key. In the link-check fixtures, only the 200 answers should carry the video fields, and they must sit between cause and http.